When the user clicks directly on a filled marker to pick a line, the digitized curve should still cover the whole line, from its first data point to its last. Today a click inside the marker's blob can lose the line: the start is taken from the marker itself. Missing marker columns should also count as failures in the marker benchmarks.

Right now followCurve calls followedFrom(*anchor) on the clicked run. If the click lands on a filled marker, that run is much taller than the line around it. Following from there learns the thickness and course from the marker, not from the line, so the result can miss parts of the curve. My plan is a helper, thinNear. It looks along the line within kMarkerReach columns each way and finds the usual run height, using the median. If the clicked run is too tall compared with that, it moves the seed a few columns into the thin line. Otherwise it keeps the seed as it is. This is simpler than teaching the follower to recover from a fat seed. Separately, in followFrom, a marker's far edge can link to the line even though nothing goes on past it, so that join must not count as a restart.

The LineStyles test should click at 2.5 on filled lines and expect firstX near 0.5 and lastX near 9.5, still within 0.5 at the markers. The benchmark should also count markersMissed, print it, and fail the markers-* cases when any marker is missed.